When a rig file gives a meter a radio mode (for example radio = "s1") and the rig is run through the stick sender, nothing happens and nothing is said. The stick sends in its own mode, so the setting silently has no effect, and users may think it does. The sender should say once which meters name a radio mode, that the stick ignores it, and that the mode does take effect in I/Q captures (verdanox-frames --format iq).

After loadTelegramSource fills the Rig, main goes straight to the schedule-overload check and chooseStick. The rig's per-meter radio choices in rig.meterRadio are never looked at here, because the stick picks its own mode. The frames tool already uses them for I/Q output, so the same rig file means different things in the two tools, and the sender stays silent about that. I'll add a small helper in the anonymous namespace and call it right after the rig loads. It gathers the indices of the tables whose meterRadio entry is set and, if there are any, prints one line with vdx::tell. I'll use vdx::meterList so the meters appear the same way they do in the fault messages, and "names" or "name" to match the count.

I'll bound the loop by both meterRadio.size() and meters.size() in case the two vectors differ in length. I won't let a tool fail over this, because the rig is still valid for the stick and a note is enough. The helper's std::vector needs <vector>. A test should check that a rig with radio on one meter gets the singular wording and that meter's identifier, that several meters are listed as a range, and that a rig without radio prints nothing.